Clicking a column title in the data grid does nothing useful. Users want a click to sort the shown rows by that column, and a second click on the same column to reverse the order. The title of the sorted column should show an arrow, up or down, so people can see how the grid is ordered.

The header class already tracks a pressed title, draws it pressed or released, and emits TitleClicked. It has no idea of a sorted column, though. The grid is about to sort through a record view when a title is clicked, and it then needs somewhere to put the result. Keeping the sorted column and its direction in the header fits best, because the header is what paints the titles. The grid can also read the state back: SortByColumn uses it to decide whether a repeated click flips the direction, and the grid's SortColumn simply returns it. So the header gets a setter taking a logical index and a descending flag, with -1 meaning none, plus two getters and two members, starting at -1 and false.

The setter has to repaint the viewport, the same way CancelTracking does. paintSection draws a small filled triangle at the right of the sorted title and shrinks the text rect so the text does not run under it. The grid clears the mark with -1 when the table changes or when it goes back to the table's own order. Tests should check that setting a column shows the mark, that the same column with a flipped direction shows it pointing down, and that -1 leaves no title marked.